When someone adds a profile from the command line, the "older backup in this folder, keep using it?" question and the "Couldn't set up that folder" error are worded separately from the folder-choice sheet. The two can drift apart and be translated differently. Both places should show the same sentences.

Today `run` builds the older-backup question itself with `Loc::tf` and `ProfileText::possessive(name)`. `FolderChoiceView::refresh` builds the same sentence separately from `m_model.name().trimmed()`. When adding fails, `run` prints `error.description` for `StoreError::Kind::message` and otherwise puts "Couldn't set up that folder: " in front. Any change to one copy of this wording silently skips the other. One subtle risk is the name: the sheet trims it, and I have to check whether the `name` the command line passes is trimmed the same way.

I'm giving each sentence a single owner. The question lives on the choice model, which the command line already holds as `choice`, so both front ends ask it. The folder error text becomes a method on `StoreError`, because the error knows its own kind. That beats a loose helper, and it means the header needs `Loc.h`. Tests should check three things: a message-kind error returns its description unchanged, other kinds get the prefix, and the question reads identically from both paths, possessive name included.